When a local copy run is cut off, for example because the launcher closes or is killed mid-run, the copy is not reliably flagged as interrupted. The interrupted record should exist from the moment the run starts and stay until the run reports how it ended, so the navigation marks stay honest.

Right now RunApp starts the console with RunConsole(console) and only afterwards calls RecordInterrupted(folder, console->Session().MarkFile()) on LocalCopies(). If the program ends while the run is still going, that call is never reached, so nothing says the copy was cut off. That is exactly the case the comment describes. And if RunConsole returns only after the run has finished, writing "interrupted" at that point could overwrite the outcome the run just recorded. I still need to check whether RunConsole blocks. The fix is to record the interrupted state before RunConsole, so the run's own result replaces it later. The exception path also benefits: the record exists before the catch block runs and rethrows. I still need to check what that block does, so that it doesn't clear or contradict the record.

Other launchers of the same user can write the same states file, so the navigation bar reloads the states before it draws marks, both in FillNavBar and in RefreshLocalCopyMarks. A test should start a run and end the process before the run reports back, then check that the folder reads as Interrupted. It should also check that a run which completes normally ends up with its real state, not Interrupted.